Converting a deeply nested dict or list into AST literal nodes can crash the whole process when it runs on a thread whose stack is small, for example one started after `threading.stack_size` was set low. The interpreter's recursion limit counts calls rather than bytes, so the native stack is exhausted before that limit trips. Deep input should instead raise a normal `RecursionError` that the caller can catch, whatever thread it runs on, so that untrusted or unusually deep data cannot bring the process down.

Today `make_literal_node` dispatches on the value's type. For a dict it goes to `dict_node` and for a list to `list_node`, and those go back through the module-level `make_literal_node` for nested values. Each level also calls the ast node classes, which may emit deprecation warnings. Nothing ties how deep the recursion goes to how much native stack is actually left. The interpreter's guard is a call count, and that count is tuned for a default-size stack. A thread with a small stack overflows and segfaults long before the count is reached.

I want to measure the real stack. On first use in each thread I'll ask pthread (`pthread_getattr_np`, `pthread_attr_getstack`) for the stack's base and size, and keep a floor above the low end. The floor is the smaller of a quarter of the stack and a fixed 128 KiB reserve, which leaves room for the node classes, warnings and unwinding. A `thread_local` object caches this, so the query happens once per thread. The check compares `__builtin_frame_address(0)` against that window and raises `RecursionError` with the usual "maximum recursion depth exceeded" text. If the frame lies outside the recorded stack, say on a switched stack, or if the attribute query failed and left the bounds at zero, nothing is refused. I'd rather be permissive there than raise falsely. The check runs only for dicts and lists, because only they recurse; scalars skip it.

This assumes the stack grows downward and that `pthread_getattr_np` exists, which probably ties it to glibc/Linux. The build files need a look for pthread linkage and other platforms. A test should run deep nesting on a thread with a small `threading.stack_size` and expect `RecursionError`, not a crash. It should also confirm that moderate nesting still succeeds on that thread.